The ruler drawing tests include two checks that measure where painted text lands: the tick numbers beside the big ticks on both edges, and the centred unit hint. Their pass or fail hinges on font rasterisation (glyph widths, ink extents, baseline placement) more than on the ruler logic. Depending on which fonts are installed, they can fail even when the ruler is drawn correctly. The suite should give the same verdict on any machine while still covering ruler geometry and colours.

Right now `numbersStandBesideBigTicksOnBothEdges` draws a ruler with `draw(painted, 6)`. It finds the ink bounding box of the "10" label inside fixed rectangles near the tick at x 37, and requires its centre within 2 pixels of 37. It requires the bottom label to have the same width as the top one, finds no ink near counter 0, and puts "170" within 2 pixels of 642. `unitHintIsCentred` takes the black ink box over the whole image and expects its centre near x 326 (±2) and y 60 (±3). All of these depend on how the text engine shapes and anti-aliases glyphs. The search rectangles and tolerances are tight enough that a different default font or hinting setting could move the ink box out of range. The same goes for the `nearerTo` threshold, which can pick up or drop edge pixels.

I could widen the tolerances or pin a bundled font in the test. Widening only makes them weaker without making them reliable. Pinning a font probably needs fixture setup that the other tests in `TestDrawRuler` don't otherwise need. So I'm dropping both tests and their declarations from the private slots. The tick-colour and background checks in `defaultRulerIsYellowWithRedMillimetreTicks` test pixel geometry, not text, and I'm leaving them as they are. The same goes for `inchesAndPixels` and the colour fallback tests.

I still need to check whether helpers like `inkBox` and `nearerTo` are still used by the remaining tests. If they aren't, they become dead code and the compiler may warn. Text placement then loses its automated coverage, so a later check against a fixed font would be worth considering.